The end-to-end tests only drive the simulated program against a simulated drive, and that drive always presents a factory-mode disk. Refusals of disks that are not in factory mode, whether plain files or loop devices, cannot be tested that way. We need tests that launch the real prodtool and check its fail records and output without each test copying the same helpers.

Right now the harness header exposes make_station, drive_file, run and the rest. The file-reading helper lives in the harness's anonymous namespace, and the interruption test keeps its own copies of read_file and a polling wait_for_output. A new drive-size test needs the build's real prodtool on a real disk, so the simulated drive can't stand in. It also needs to read output files, wait for text, and pick out fail records. Rather than copying those helpers a third time, I want them public in e2e.

So read_file moves out of the anonymous namespace and takes a std::string path. wait_for_text takes the deadline as an argument instead of using a test-local constant, and the interruption test switches to both. fail_records filters write records with status 4 and keeps their order. with_real_program copies prodtool from the build's directory into the station and returns RunOptions with program set to it. Tests should check the exact texts fail_records returns.